When the app's state changes for something unrelated, such as approvals, sessions or a device, the pages empty and rebuild their notice, connection, checklist and details blocks. Whatever has focus or hover there is lost, and an open address list closes. Blocks should be rebuilt only when what they show actually changes.

Today every render path calls clearLayout on its block and builds it again from the facts, whether or not anything differs. The settings renderNotices, for one, clears notices_ first and then asks whether any notices exist. So each update destroys the button the user is focused on or hovering. The pairing picker has a similar problem: it clears and refills its combo box every time, which closes an open list. I want one small shared helper in widget_parts.h that remembers the last key a block was built from. Its changes(key) returns true the first time and whenever the key differs, and stores the new key as it does. I will use a QStringList key in an optional, so that an empty first key still counts as a change.

Each page has to compose a key from exactly what it draws. That includes the notice ids and their messages, plus a look() string made of the palette cacheKey and the language identifier, because a theme or language change must still rebuild. Visibility stays outside the guard. The picker gets the same treatment with its own remembered entries. The tests should check two things: a focused conflict toggle keeps its focus and a notice keeps its widget across repeated updates, and a changed detail value such as the LAN address still shows up.